When a client controller reports a newer interaction profile, an older application that only suggested bindings for the generic touch profile gets no controller input. That application should still receive input through the profile it was offered instead. This matters so that older titles stay playable.

In SyncActions, for each binding on a receiver that is not the hand interaction profile, I look up the hand's current interaction profile with GetCurrentInteractionProfile. If it is non-empty and differs from the binding's profile, the binding is skipped. So when the client's controller reports a newer profile, bindings the application wrote for the generic touch profile are always dropped, even though that profile was probably offered to the app as a fallback.

My plan is to widen the check rather than change the current profile. The current-profile comparison stays as a fast path. Only when it fails do I ask GetActiveInteractionProfiles for the offered set, and I skip the binding only if its profile is not in that list. This keeps the current profile reported to the app unchanged. An empty current profile still lets every binding through, as it does now. I still need to check that GetActiveInteractionProfiles returns the fallback set in the form I expect, and that the file already includes what std::find needs.

A test should cover three cases. First, a generic-touch binding still delivers input while a newer client profile is current. Second, a binding for a profile that is neither current nor offered is still skipped. Third, hand-profile bindings are unaffected.